On a non-Western keyboard layout, such as Russian, the password boxes come through as "?" for every letter. Any Cyrillic word typed as a new password is therefore kept as "777777". Characters the Western code page cannot hold should be detected and the entry refused, not silently replaced.

Today both the check-password prompt and the new-password dialog read their boxes through control_text. That is a narrow read: every character outside the Western code page arrives as "?", and since Shift+7 on the layout types "?", normalize_password turns a Cyrillic word into sevens. The prompt dialog is also created with CreateDialogParamA, so its box cannot even hold what a layout of another script types. I'll read the boxes wide instead, convert each character to code page 1252 with WC_NO_BEST_FIT_CHARS, and record the positions that fail. That way "ł" counts as lacking rather than approximated to "l", and a surrogate pair counts as one lacking character, not two. The result is a TypedPassword holding the text plus an unconvertible list. The prompt dialog gets created wide.

OK_Click must refuse through new_password_convertible before normalising or changing anything, and password_prompt_check now takes the TypedPassword. A test should pin down the rows: Cyrillic all listed; é and € converted with "?" kept as-is; ł listed; an emoji as a single position. It should also check a box set wide and read back.